The server's two export commands, one writing Lilypond and one writing the XML export, are near-copies of each other. Each builds a writer over the current song, turns on logging, writes the file and answers the client. Any fix to how an export is run or answered has to be made twice and can drift between the two. I want one shared path for both, with the client-visible behaviour left exactly as it is now.

Right now rowWriteLilypond and rowWriteMusicXML each open a scope and create a MidiWriter over server.pMidi. Each sets its logging to playerLogging, calls writeLilypond or writeCapellaXML on argv[1], and then passes the result to replyWritten. That helper sends "ERROR=file could not be written" for a negative result, otherwise the written answer, and then the OK= keyword built from argv[0]. The only real difference between the two rows is which MidiWriter method they call. I'm folding the writer setup and the reply into one function that takes a pointer to a member function of type int (MidiWriter::*)(const char*). Each row then becomes a one-line call that passes &MidiWriter::writeLilypond or &MidiWriter::writeCapellaXML. I prefer a member pointer over a lambda or a switch on argv[0]: the exports already share one signature, and a member pointer states that directly.

Two details matter. The writer has to stay in its own inner scope, so it is destroyed before the reply goes out, exactly as it is today. And since argc was only ever discarded, I'll leave that parameter unnamed in the row handlers and drop the (void)argc. One catch: writeCapellaXML is also overloaded with a DL_LIST* version, but the member-pointer type picks the single-argument overload, so that should be fine. A test should check that both commands still reply with the error text on a failed write and with the OK keyword in both cases.